Linkprobe's startup header still declares two process-wide globals that don't belong there: the platform code and the event loop's exit flag. Toolboard shares the same pattern. Each program should keep only its real start-up facts: path, title, startup directory and station role. That way windows and system-tool code no longer reach for shared mutable globals, and the shared startup pieces can move into a common application base.

Today this header declares PlatformCode and ExitRequested next to ModulePath, StartupDirectory, TitleText and StationRole. The program's startup source defines them. The event loop spins while ExitRequested is 0. StartSystemTool reads PlatformCode straight from the global. Toolboard defines the same pair in its own startup source, so the system-tools code depends on each program supplying that definition. The cleaner owner for the platform code is the system-tools module itself, with a setter and an accessor around a file-local value. The exit state belongs to the window, which already has RequestExit. It can keep a flag and expose ExitRequested() as a query, and the main loop then waits on the window's answer.

In the header I drop both externs, trim the comment, and switch the startup_directory include to its new appbase location. The startup source then calls SetPlatformCode(GetPlatformCode()) instead of assigning. StartSystemTool and any other readers need to call PlatformCode() instead. I still need to check the main loop and other users in linkprobe. A test should confirm that the code set at startup is the one passed to WindowsToolCommand. It should also confirm that the loop ends only after RequestExit.